Event and parameter names for the installer's statistics tracker are written as bare string literals in several places. These include the standard parameters attached to every event, the sitemark parameters, and the names the end-to-end tests look for. Nothing ties these copies together. A typo, or a rename in one place, quietly drifts from the others, and a test checking that some event is absent can pass for an event nobody ever sends. The names should be defined once, shared by the tracker and the tests, and enforced. The platform system-info header should also live under a platform-neutral path rather than a mac-specific one.

Right now StandardEventParams builds its list of standard parameters from literal strings: "BUILD_NAME", "BUNDLE_ID", "MODULE_NAME" and so on through "BUNDLE_VERSION". The e2e test helper CommonParamNames repeats those same nineteen names by hand in its own vector. The sitemark provider spells out "REG_USER_SITEMARK", "NOT_VALID_", "API_SITEMARK", "MERGE_SITEMARK_RESULT" and "WI_NEW_SITEMARK" inline. Every copy is independent, so the tests can only catch drift if someone remembers to edit both sides.

I'll move these into a shared header, logic/tracker/events.h. It will hold EventParam constants for parameter names, a kCommon collection for the standard set, and an Events catalogue with kAll for event names. StandardEventParams then uses EventParam::kBuildName and the others in the same order with the same values. That means the parameter names themselves don't change, only where they come from. I considered deriving the parameter list from kCommon directly in StandardEventParams. Pairing each name with its value inline keeps the value expressions readable, and the "numeric" type hint stays on OS_BITS and OS_VERSION. The test side can build its vector from kCommon. Whether kCommon's order matters anywhere still needs a look. Keeping it aligned with StandardEventParams is the safe choice.

I'm also moving the system-info include from utils/mac to utils/platform, since the shared parts aren't mac-specific. Every includer has to switch together, including the fuzz target, the ini reader, the console splash and the tests. Any build file listing sources under the old path probably needs updating too. While I'm in the console splash, I'll put the ZENTAK_TEST_RETRY_ANSWERS environment read behind ZENTAK_TEST_SEAMS so only test builds read it.

For the tests, the main point is a catalogue check. Named and IndexOf should fail an expectation when they're asked for a name that isn't in Events::kAll, because otherwise an absence check can pass vacuously. The chain validation should reject any collected event whose name isn't catalogued. Existing tests comparing the emitted XML against CommonParamNames should keep passing unchanged. That no longer pins down that the literal values behind the constants still match what the server expects. One edge case is the NOT_VALID_ prefix: it's concatenated with a source name, so it has to stay a plain prefix string rather than a full parameter name.